The charts that sum accounting movements by concept and month are slow. The query has to walk the CONTAMovimientos rows, because no index covers the columns the sums filter on and read. We want these sums answered from an index alone. Databases created from scratch should have that index. Databases created by an earlier version should gain it when they are opened, as already happens for the other late-added indexes. The schema tests should pin down both paths.

Today CONTAMovimientos has single-column indexes on ID, Fecha, FecApunte, CuentaTot and AliasTot, plus the composite IDXMovimientos_Cuenta on CuentaTipo, CuentaTot and Fecha used for running balances. The chart sums group by concept and month. They filter on AliasTipo and a FecApunte range, and they read AliasTot, Alias, Cobro and Pago. None of the existing indexes serves that. IDXMovimientos_AliasTot alone still forces a lookup into the table for every row. I'll add a composite index, IDXMovimientos_Sumas, on AliasTipo, FecApunte, AliasTot, Alias, Cobro and Pago. With the equality column first and the date range second it can seek on both, and the trailing columns make it covering, so SQLite never touches the table. I prefer this to widening IDXMovimientos_Cuenta because that index exists for a different ordering.

Two places have to change. The first is the schema table built in Construir(), so a fresh database gets the index. The second is the list of later-added indexes in CompletarIndicesDataDB, so opening an older database adds it. That second list already handles IDXCitas_Caduca and IDXMovimientos_Cuenta the same way, so I follow the pattern. The open path probably skips the index if it already exists; I should check that opening a current database doesn't fail or duplicate it.

In the tests, the count of non-sqlite indexes in a new database goes from 51 to 52. The test where indexes are dropped and the database reopened should also drop IDXMovimientos_Sumas. It should then expect the exact CREATE INDEX text in sqlite_master, with quoted names and that column order. That pins the order down, which matters for the seek and for coverage. The count check catches an entry that is accidentally duplicated or left out.